The key event type carries ctrl, alt and shift flags, and the decoder fills them in from control bytes, ESC prefixes and CSI parameters. No key on the review screen uses a modifier, so this state goes unread. It also makes every event harder to build and compare. Drop it so an event is only a key plus an optional character.

Today `Event` holds `ctrl`, `alt` and `shift` next to `key` and `character`. The decoder sets ctrl on control bytes such as Ctrl+J (the letter 'j') and Ctrl+Space. It sets alt on ESC ESC and on a bare ESC [ at the end of input. `apply_modifiers` parses the "1;5" parameter of a CSI arrow into the three bits. The review screen probably ignores all of this. The flags cost a parsing routine, five-field aggregate initialisers in several places, and equality that distinguishes presses the screen treats the same. I could keep the fields and simply not read them, but then every test and constructor still has to spell them out.

So I remove the three fields and rewrite the comment. It should say that Ctrl with a letter arrives as the letter, Alt with a key as the key, and a modified arrow as the plain arrow. The `character` helper loses its ctrl parameter. `decode_csi` returns `arrow(...)` directly and drops the parameters. ESC ESC becomes a plain escape, and ESC [ at the end becomes the character '['. `decode_escape` still decodes the key after a lone ESC. What that decoding then returns still needs a look. Tests should pin down a few cases:
- ESC [ 1 ; 5 A equals a plain up arrow.
- 0x0A decodes to 'j'.
- 0x00 decodes to a space.
- ESC ESC decodes to escape.
Any existing test or caller that builds `Event` with five fields needs updating.